Every channel record permanently carries room for a whole SASL exchange: the response text, SCRAM's first message and the server signature it expects, plus a fixed-size array for the bearer token. That memory is held, per channel, even when no login is running and no token is set. I want it to exist only while it is needed. The exchange's messages should be taken when a login starts and given back, wiped, when the login ends, fails, or the channel closes or is released. The token should be held only once one is set. If the memory cannot be obtained, the login should fail with an out-of-memory error (-55) and not misbehave.

Right now ChannelRecord embeds saslText, scramFirstBare and scramServerSignature, sized from kSaslTextCap, kScramFirstCap and kScramKeyBytes, and bearerToken sized from kBearerTokenCap. That memory is multiplied by every channel slot, yet it only matters during an AUTH exchange or once a token has been set. I will group the three exchange fields into one SaslBuffers struct declared in this header. ChannelRecord gets a pointer to it, with only a forward declaration so the record's header stays light. The token becomes a char pointer, and a bearerToken accessor returns "" when none is set, so callers never test for null. Shrinking the caps would break long responses, and one shared buffer would tie channels together, so per-channel allocation on demand fits better.

The header gains takeSaslBuffers, returning 0 or -55, and dropSaslBuffers, which wipes and frees. The exchange code has to survive a missing buffer. If there are no buffers, saslStart reports no initial response, saslAnswer returns kErrNoMemory (probably the same -55), putSaslBytes does nothing, and sendSaslLine sends the command with no message. saslFinished must drop the buffers only after mechanism->accepted, because the SCRAM server-signature check presumably still reads them. The SCRAM code switches to reaching through record->saslBuffers. The failure, close and release paths still need a look to make sure they drop the buffers too, and so do the places that set or clear the token.

Tests should pin several things down. The buffers are null after a successful login and after a failed one. A simulated allocation failure yields -55 and no crash. SCRAM still checks the server signature correctly. The bearer token reads "" when none is set.